The length thresholds for short text that decide when to skip the vector routines in favour of the scalar one are scattered as local constants in the encoder and decoder. The choice of routine for each CPU is also never tested. Gather these decisions in one place and pin them with a test, so that a change to them is made deliberately.

Right now `encode_units` keeps its own `SHORT_TEXT` of 32 code units and picks `utf8::Routine::SCALAR` below that, or else `utf8::resolve(routine_)`. `decode_text` has its own `SHORT_TEXT` of 64 and `SHORT_NON_ASCII` of 16, which cover decoding and measuring. So the rule about when short text goes by the scalar routine exists in three places, and no test states it. `best_routine` is also written out in preprocessor branches, so a test cannot ask what a CPU with a given set of routines would get.

I want the three thresholds to sit next to `resolve` in the utf8 header as named constants, SCALAR_MEASURE_BELOW, SCALAR_DECODE_BELOW and SCALAR_ENCODE_BELOW, with a `routine_for(length, scalar_below, routine)` helper. Each call site then becomes one line with the same values and the same strict less-than. In `decode_text`, the local `SHORT_TEXT` stays, because it still controls the whole-ASCII check. `best_routine` should go through a `choose_routine` that takes a predicate, so a test can feed it invented CPUs, including one with AVX-512 that must still get AVX2.

The test needs to pin down the lengths on both sides of each boundary: 15 and 16, 63 and 64, 31 and 32. Both the gtest suite and the check tool should report it.